Loading a ledger from a long event history is slower and heavier than it should be. Every held event gets its own heap allocation, the node and id tables grow a step at a time during replay, and each accepted grant's payload is decoded twice. Load should do less of this work while giving the same verdicts and the same lookups.

Today each node owns its event through a unique_ptr, so `addParsed` makes one allocation per event. When `settle` accepts a grant, it decodes `Event.Payload` again with `DecodeGrant`, even though `authority` has already decoded it to check scope and verbs. `Load` collects the walked events into a vector that keeps reallocating and moving them. Then the replay grows `nodes_` and `index_` one event at a time. I'll keep the events in a deque owned by the ledger, with `held` as a plain pointer into it. `emplace_back` on a deque never moves existing elements, so the pointers stay valid without one allocation per event. A vector of events would need a stable index instead. When an event is rejected, I overwrite its record with an empty `Signed` and clear `held`. The slot stays, but its buffers go, and `Get` still returns null for it.

For grants, the verdict gets a shared_ptr that `authority` fills with the payload it already decoded, and `settle` moves it onto the node. A `reserve` lets `Load` size `nodes_` and `index_` before replay. It's only a hint, since parents are interned as well. I still need to check whether anything copies a Ledger, because a copy's `held` pointers would point into the source's deque. Moving it, as `Result<Ledger>` does, should keep the elements where they are. Tests should check that verdicts and tallies are unchanged, that `Get` returns a held event after load and null for a rejected one, and that a presented grant still narrows authority correctly.